A sound link can carry an id with a character that code page 936 (GBK) has no place for, such as an emoji. The id may also be bytes that are not valid UTF-8. Today such an id is converted with "?" standing in for the character. That changed id is then looked up and used to name the saved file, so the user can get a different sound or a wrongly named file and no error. Such links should be refused before any request goes out, with a reason that says which problem it is. Chinese ids that GBK can hold must keep working.

CommandLinkId takes the link and gets an id in the window's code-page-936 form through SoundIdOfLink. Today, once it has the id, it refuses only an empty one and otherwise returns it. The conversion is lossy: a character GBK lacks comes out as "?", and bytes that are not UTF-8 likewise become something other than what was typed. That altered id reaches the lookup and the file name. The real cause is that nothing checks the id survived the conversion. I could try to detect unmappable characters in the conversion routine itself. The simpler check is a round trip: take what follows the last "=" in the raw link, convert the GBK id back with TextToUtf8, and compare. Using rfind('=') works because '=' is never a byte inside a code-page-936 character, so both forms split at the same place.

When the round trip fails, I pick the reason by testing whether the raw part is valid UTF-8. I walk it with ValidUtf8Sequence in a small IsUtf8 helper. If it is valid, the reason is "链接中的声音 ID 含有 GBK 无法表示的字符". If not, it is "链接中的声音 ID 不是 UTF-8 文本". Both go through Failure with the same window text as the empty-id case. One edge case matters: a character GBK lacks elsewhere in the link, before the id, must not cause a refusal, because only the id is compared.

The tests extend the id cases with four links. One has an emoji inside the id, and one has a lone 0xE9 byte. One has a Chinese id that GBK holds; its expected id is that id's GBK bytes followed by "42". The last has an emoji in the path before "#id=42", and its id must still come out as "42". A ProcessLink test against a local server pins down that a refused link ends in a failure with the GBK reason, no id, and zero requests to the service.